Data faults in the object-definition reader sometimes name the wrong pack entry, or no entry at all. The entry name is worked out from the pack's read position, so it breaks once another entry has been read or the pack has been closed. When the definitions pack has no set at all, the code writes only a bare log line and does not report a data fault. Every fault should name the entry whose bytes were actually being parsed, and a missing set should be reported like any other data fault.

Right now `recordsEnd`, `loadSet` and `parseObjectDefinition` name the entry through `QXLibBase::lastEntryName()`. That function takes `packNextEntry - 1` and rebuilds "entry n of pack" from it, and it returns an empty string if that index is out of range. So the name is a guess based on where the stream happens to be. It goes stale if something else reads an entry in the meantime, and it disappears once `closePack` clears the pack name. The missing-set case in `loadSet` only calls `mrc_log`, so it never passes through the data-fault machinery and names no entry. The pack layer is being changed so that `readPackEntry` records the entry it is asked for, even when it returns null, and `closePack` clears that record. Readers then call `mrc::currentDataEntry()` and get the entry whose bytes they were handed.

In this file I swap each `lastEntryName()` call for `mrc::currentDataEntry()`. I turn the null-data branch in `loadSet` into a `reportDataFault` that names the entry, so "no set %d in it" reads well after the entry name. Because the name is recorded before the null return, that branch still gets one. I keep capturing the name once at the top of `loadSet`, since nested reads could change the current entry later. The ASprite and grid readers get the same treatment. A test should check that a truncated record, a short kind-11 record and an absent set each report the entry that was requested.